The server list has no way to show where a server is located. Players who pick a server by region have to guess from the name or the IP. The list should get a Country column that shows each server's flag and country code. It should sit right after the password padlock and be sortable. Layouts users have already saved must keep working, and a server whose country is unknown should simply show nothing.

Today CResultLists defines fourteen server columns. The padlock lives in the last data column, kServerLockColumn (13), and is moved on screen to sit after the name. That arrangement lets stored layouts keep their column places. I will follow the same pattern for the country. It gets data column 14, kServerCountryColumn, and the server grid grows to fifteen columns. On screen it moves to position 2, so it follows the lock. The alternative would be to put it next to the name in the data order, but that would shift every old index and break saved layouts.

The column needs an enum that carries flag images and codes, shown as image and text. That enum lives in a CCountryFlags object the lists own. It is exposed through Countries() so other code can reach it. Resolving an address to a country belongs to an ICountryLookup that the window hands in through SetCountryLookup. With no lookup set, no row has a country. Both members are forward-declared and held in unique_ptr, so the destructor has to be defined out of line.

AddServer will reuse the formatted address string for the lookup. Servers with no country, such as loopback ones or ones the lookup does not know, should leave the cell empty. A test should install a fake lookup keyed on port, with one code left empty, then sort by the country column and check the picture of the list.